When the keyboard moves into a list, a tab bar or a tile view, a screen reader should announce the row or item the view stands on, not just the bare view. Today each view handles this on its own, some inconsistently, and a view standing on nothing announces nothing useful. Every such view should behave the same way.

Today a custom view calls notifyAccessibleItemFocusIn from its focusInEvent. That function posts a zero-delay timer, guarded by a QPointer, and when the timer fires, if the view still has focus, it sends a Focus event for the given index. TabView and KELComponentLibraryTileView each do this, and only when they already stand on an item. Standard item views use a separate piece of code with its own timer that sends focus for focusChild(). Three copies of the same idea can drift apart, and a view with no current item never moves onto one. I want a single mechanism, installItemViewFocus, to handle every view. A custom view then describes itself through its registered AccessibleItemsDescription, with a `current` getter and an optional `standOn` setter. For that to work, the mechanism needs a lookup from a widget to its description. I will walk metaObject()->superClass() so that subclasses inherit their parent's registration, return a pointer into the registry, and return null when the view is null or nothing matches.

installItemViewFocus replaces notifyAccessibleItemFocusIn, so I delete that function. The header, both focusInEvent overrides and the item-view event filter all have to change with it, and each view registers its current, the tile view also its standOn. The installItemViewFocus side needs a separate look: it has to honour a -1 current, move to the first item when standOn exists, and still stay quiet while no reader listens. A test should move focus onto each list in a window with Tab focus reason and check that the last Focus a reader hears names the current row. It should also check that nothing besides the widget holding the keyboard, and that widget's current item, claims focus.